When a statement is run with bound parameters, its SQL text is translated to the SQLite dialect again on every call, even if the same text is run thousands of times in a loop. Repeated parameterized statements should reuse their earlier translation, so that row-at-a-time work stops paying the translation cost each time.

In runStatements, a statement without params goes through SqlDialect::translateLifted. That path lifts the literals out and keeps the translation of each shape in a per-thread LRU of kLiftedShapes entries. A statement that comes with params goes straight to SqlDialect::translate and is translated from scratch every call. A loop that already binds its values, which is the right way to write it, is therefore probably slower than one that inlines literals. Inside translateLifted, a text whose literals cannot be lifted also falls back to an uncached translate.

I'll add translateCached. It wraps translate with the same thread_local cache, pulled out into a shared accessor, and is used only for SQLite rules. It caches only ok() results, so errors are not kept, and other dialects pass through unchanged. I'll switch the params branch to it, and also the no-lift fallback in translateLifted. I share one cache instead of keeping two because texts as written and lifted shapes can both serve as keys without conflict. A test should show that repeated parameterized calls translate once, that failed translations are not kept, and that other dialects bypass the cache.